The archive lend and archive detail query forms each carry their own copy of the same logic. One copy decides the archive-type filter from the selected tree node. The other glues the base SQL, the find condition and the type condition together with AND. Because of this, any fix or change to the filtering has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation, with the queries each form produces left unchanged.

Right now RunQuery in the lend form, and the same in the detail form, works out TypePart like this. With no SelectedNode, it uses B.ARCHIVE_TYPE_ID = 'A'. When AppliedTypeId differs from SelectedTypeId, it takes the node level from TVelTreeView::NodeLevel. A root node (level 0) gets an empty condition, and any other node gets BuildTypeCondition(SelectedTypeId, level, "B"). After that it sets AppliedTypeId to SelectedTypeId. It then builds the SQL text by appending " AND " plus FindPart and " AND " plus TypePart, each only when it is non-empty. The blocks in the two forms match apart from the base SQL, so I am moving them into a shared QueryStatement header with two helpers: UpdateTypePart, which takes the node, the selected id, and the applied id and TypePart by reference, and Join. I considered a common base-class method. It would tie the forms into a hierarchy that is probably not worth adding for logic that is only string building.

The helper has to keep the exact branches. TypePart must stay untouched when the ids already match and a node is selected, and the early return above still skips the whole thing when the query is active, already built and the ids match. AppliedTypeId must be written back through the reference. Join must keep the order, find condition first and then type, and must skip empty parts so no dangling AND appears. A test should pin down the Join output for each mix of empty and non-empty parts, and the TypePart result for a null node, a root node and a deeper node. Other forms with the same copied blocks probably need the same treatment.